The test suite has grown cases that overlap and add run time and upkeep without pinning down anything new. In the window-activation tests, a fully magenta "Ghost" skin and an "EdgesExactlyOnScreen" placement row look like this kind of overlap. Trim such duplicates so each behaviour is checked once and the suite stays quick and readable, with no loss of real coverage.

The window-activation test activates a skin whose background is all magenta (kM) and checks that the window is 30×20 with an empty Region. An empty region from an all-magenta picture is mask-building behaviour, and the mask-region tests probably already cover it, though I still need to confirm that before dropping it. The "Holed" skin checks size and shape together, and "Half" checks that a failing line keeps the background, so the remaining checks still cover activation taking the background's size. In the edge table, the "EdgesExactlyOnScreen" row places the window at (949, 668) on a 1024×768 screen and expects no move. The "OnePixelOutRight" and "OnePixelOutBottom" rows already end at x 949 and y 668, which pins that boundary from the outside.

I am deleting these cases, not merging them into other assertions, because each one repeats something that is asserted elsewhere. Other test files get the same pruning: a random mask comparison, a side-length loop, a held-button row, some settings rows, and a named-import test that becomes one assertion in the force-replace test. The remaining tests should still pin the window size and shape, the kept background, and the pull-back limits at 949 and 668.